When one rule block lists several selectors, such as "h1, h2, p { … }", the stylesheet stores its own copy of the whole declaration block for each selector. An element matched by more than one of those selectors also receives the block once per match. The cascade output then repeats values, and a long selector list over a long block costs selectors × declarations in both memory and cascade work. A selector list's block should be stored once. An element should get it once, at the position that its most specific (or latest) matching selector earns in the cascade.

Today `add` parses the text between the braces into a `std::vector<Declaration>`, then walks the comma-separated selectors and calls `addRule` for each one. `addRule` copies that vector into a new `Rule`. A list of N selectors over M declarations therefore stores N·M declarations. `matching` collects every rule whose selector fits the path, sorts by specificity and then by `order`, and returns all of them. An element that fits several selectors of the same list gets the identical block several times. For "p.note, p { color: a } .note { color: b }", a `p.note` element ends up with the `a` block twice, before and after `b`.

I want each selector to keep its own `Rule`. `m_byTag` indexes a rule by the tag of its selector's last part, so folding a list into one rule would break that lookup. The declarations, though, can be held through a `std::shared_ptr<const std::vector<Declaration>>` that every rule from one block points at. `addRule` takes the pointer by value and moves it in, with the empty check now going through the pointer. `append` can pass `rule.declarations` straight across, so the two sheets share the block. The `Rule` type has to change to match. Every reader of `declarations`, including the cascade helper in the tests, now needs a dereference, and I still need to check for other users.

Sharing the block also gives `matching` an identity to deduplicate on. After the usual sort, I keep only the last rule for each distinct block pointer, because the last one sits at the strongest position. A nested scan would be quadratic over the twenty-thousand-selector case. Instead I pair each block pointer with its index in `out`, sort the pairs, mark every entry that has a later twin, and compact `out` in place so the surviving order is unchanged. Results with fewer than two rules return early. If nothing repeats, `out` is left alone.

The tests should pin the `p.note` case to "b a ", with plain `p` getting "a " and `h2` getting "c ". A list of twenty thousand `p` selectors over twenty thousand declarations should produce the declarations exactly once.